The CLI tests that print PDFs check their contents with pdftotext, but only when pdftotext happens to be installed. On a machine without it, every PDF content check is quietly skipped and the test still passes. So a broken cash list, payroll list, payslip or personnel report could go unnoticed. The project's setup scripts install poppler-utils, so the tool is expected to be present. I want a missing pdftotext to be reported as a test failure that names the missing package, so a green run always means the printed documents were actually checked.

Right now the CLI test helper pdfText looks up pdftotext with QStandardPaths::findExecutable. When the tool is missing it returns a null QString. Every caller then wraps its assertions in an if (!text.isNull()) block. So when the tool is absent the test silently does nothing about the PDF's contents. Only the exit code of the print command is still checked. That covers the cash list, the payroll list, payslips, the payslip summary, reduced health contributions, the extended list, the bank list and the filtered employees report. The test reports success either way, and that is misleading.

The cause is the design choice that a missing external tool means "can't check, so don't". Since the scripts install poppler-utils, a missing pdftotext is an environment fault, and the run should say so. I'm making the same kind of change elsewhere: the layout conformance tests stop using GTEST_SKIP when the published layouts aren't available. They fall back to the copy in tests/data and fail loudly. Skipping is the wrong outcome for a prerequisite we control.

I could turn the null-check into a GTEST_SKIP at each call site. That would at least be visible, but a skipped test still reads as green in most summaries, and it spreads the same check across eight places. I'd rather put the decision inside pdfText itself. When the executable isn't found it records ADD_FAILURE() with a message naming pdftotext and poppler-utils. I use ADD_FAILURE rather than an ASSERT because pdfText returns a QString. ASSERT_* macros only work in void functions, and I don't want to abort the rest of the test anyway. The remaining non-PDF checks in each test still give useful information.

What it returns after the failure matters. I return an empty, non-null string via QStringLiteral(""), not QString(), so callers never need a null distinction. The call sites then lose their if blocks and assert directly. For an empty string, every contains() expectation fails, which is noise but harmless, since the test has already failed with a clear cause. The EXPECT_FALSE checks, such as "Kowalski" being absent from the cash list, pass trivially on empty text. That's fine because the ADD_FAILURE still marks the test red. I'll update the comment above pdfText so it describes the new contract.

An edge case is a pdftotext that exists but fails or times out during the 30-second wait. That path is unchanged here. Its output would probably just be empty, and the contains() expectations would catch it. The call sites to flatten are all the pdfText users in this file. I need to find every one, so none is left behind a null-check that can no longer trigger.

The tests should pin down the actual document text unconditionally. That means the titles like "Zestawienie wynagrodzeń wypłacanych z kasy" and "Lista płac - umowy o pracę [01/2002]". It also means amounts like "4 343,85" and "do wypłaty: 4 343,85", and which employees are included or excluded. With the tool present, behaviour is the same as before. Without it, the run fails with a message that tells the reader what to install.